The movie info panel names audio tracks poorly in two cases. When a file does not state a channel layout, multichannel audio is listed as a bare channel count ("2 channels") rather than the usual name ("stereo"). Opus and Vorbis tracks also lack the short codec names that MP3, AC-3 and E-AC-3 get. Both should read the way users expect.

FillSoundFacts calls the track mono when ch_layout.nb_channels is 1. Otherwise it uses whatever av_channel_layout_describe returns for the stream's ch_layout. When the container gives only a channel count, the order is AV_CHANNEL_ORDER_UNSPEC and FFmpeg describes it as "N channels". That is accurate but not what a person wants to read. My plan is to leave real layouts alone and, only when the order is unspecified, describe the default layout for that channel count using av_channel_layout_default. I'm not rewriting the string or keeping my own table of names, because FFmpeg already knows the default layout for each count. The working layout goes in a local AVChannelLayout. Known layouts are copied into it with av_channel_layout_copy, because a custom order may own allocated memory. If the copy fails, the local is reset to empty. Whichever path runs, it is uninitialised at the end.

Edge cases: a zero channel count, or a failed copy, leaves nb_channels at 0. I check for that before describing so nothing bogus gets reported. A single channel still reads "mono" on both paths. CodecName gets explicit "Opus" and "Vorbis" entries next to the other short names. Tests should cover a stereo file with no stated layout giving "stereo", a mono file giving "mono", and an explicit 5.1 layout coming through unchanged.